Every canvas update starts by block-copying the composed background into the picture, even when that background is nothing but the plain colour. The copy reads as much memory as it writes, and the clear is a sizeable share of each update. Plain-colour backgrounds should clear faster, with the same result on screen.

Today ClearCanvas copies m_BackScreen with memcpy whenever it is non-empty and matches the picture's width and height. If it does not match, or is empty, it falls back to memset for black or otherwise shows the plain colour. FillBackColor fills m_BackScreen with m_BackColor through FillRows, and DrawBackImage may then place a picture over it. When no picture is placed, the copy only reproduces a uniform colour. Filling the picture directly with FillRows writes the same pixels without reading the source, which roughly halves the memory traffic. I could compare pixels to detect uniformity, but that costs a full scan. Instead I keep a flag, m_bPlainBack, set only at the end of a successful FillBackColor fill. It is cleared at the start of FillBackColor and again when DrawBackImage draws onto the screen.

The flag is initialised false in the constructor. The fill path still checks that the size matches, so a stale background falls through to the older branches. One thing is unclear: m_BackColor is written directly by the screen, so the fill uses the current colour while the copy would use the composed one. Both should agree as long as the screen recomposes after changing the colour, but I need to confirm that. Tests should check that plain, picture-overlaid, mismatched-size and black backgrounds all clear to the same pixels as before. A benchmark comparing the clear against the copy would show the gain.